The duplicate scan does not say how much space the duplicates it finds take up, or how much deleting them frees. Users want a byte total for each, to judge whether a cleanup is worth doing. Compare-failure messages should also say why a file could not be read, not only give an error code.

ScanCounters tallies duplicates, deleted files and directories only as counts, so there is no way to report sizes. I am adding two uint64_t byte totals. The first, duplicate_bytes, counts the size of every duplicate found, deleted or not, so a dry run can still show what a -k run would free. The second, freed_bytes, counts only files actually deleted. Keeping them apart matters because a delete can fail or a file can be kept after a compare error. I use 64-bit unsigned rather than the int32_t the counts use, since byte sums overflow 32 bits quickly.

The header comment on files_compare now promises a reason after the hex error code, so the function body needs to print that reason to match. The places that delete and that spot duplicates probably need to add each file's size. Those sizes should come from the same opened-file data used to check identity. The summary printer also needs to print the totals. Tests should check that the totals add up on a dry run and on a deleting run, including a run where a delete fails. They should also check the new message text.